When a project's terrain file has points that span no area (a single point, or points that all lie on one line along x or along y), starting the project would build a grid with cells of zero length or width. That is useless for the solver. Such a terrain should instead give the same default channel grid that a terrain file with no points gives.

At startup the project interpolates a grid from the terrain points in geodata when no grid file exists yet. A file with no points already falls back to the default channel. The existing test checks that this grid runs from x 0 to x 10 and ends at y 5. The problem is probably the extent of the points. With one point, or with points sharing an x or a y (for example 100 50 and 400 50, or 100 50 and 100 350), the range in one direction is zero, so the cells come out with zero length or width. I want to treat a degenerate extent the same way as an empty file, not reject the project. That keeps startup going with a usable grid.

The check should be on the x and y range being zero, not just on the number of points, because two distinct points can still lie on one line. A test should loop over the three cases with SCOPED_TRACE. For each it should write control with "G 1 4 4 4 1", stub out kread, run startproject, and wait for the workers. Then it should assert 16 grid points and the same default corners as the empty-file case.